The bottom timer panel labels in the cloud race game are sized at a fixed width and height and use a hardcoded "DejaVu Sans" point-sized font. On systems without that font or with different DPI, text gets clipped or looks off. The labels should follow the application font, render at a consistent size, and fit their text whenever it changes.

Right now the label lambda in the TCloudRaceGame constructor gives each timer-panel label a GameFont built from "DejaVu Sans" at a point size, then fixes its size at w by 16. SetIfChanged only updates the text. So if the font is substituted or the screen DPI scales point sizes, the text can overflow the fixed box and be clipped, and nothing resizes the label when a longer string arrives. I'll base the font on QApplication::font() so it matches whatever the platform provides, and set a pixel size derived from the points value (points × 4/3, rounded) so the rendered height no longer depends on DPI. That needs the QApplication include. RaceFont still uses GameFont with DejaVu Serif; I'm leaving it alone here.

For clipping, I'll call adjustSize() in SetIfChanged, only when the text actually differs, so a per-tick update with unchanged text doesn't trigger relayout. The initial resize(w, 16) still applies until the first change. A test should check that after SetIfChanged with a long string the label's width fits its text, and that repeating the same text leaves the geometry as it was.